The model header's trailing comments are aligned by hand, and the hand alignment does not match what the project's formatter produces. The physical constants, the instrument fields, the per-reaction tables and the run-time fields all sit at slightly wrong columns. Any edit near them makes the formatter move neighbouring lines too, so real changes come mixed with whitespace noise. I want this header, and the other sources the formatter flags, to match the formatter's output exactly, with no change to any name, value or behaviour. That way a format check passes and later reviews show only real edits.

The header declares the table limits, a few physical constants (kFaraday, kGasConstant, kCelsiusZero, kPi) and the AppState struct with its instrument, species, reaction and run-time fields. Most of these carry a trailing unit or meaning comment. Someone lined those comments up by eye. The physical constants have their comments one column further right than the formatter's two-space rule puts them. In the instrument block, every comment from Estart through omega sits at a narrower column than the one electrodeVolume forces, so the block is ragged. The E0, ks, n and p table entries are aligned with the wider Cinit/D/conductivity group above instead of with their own short lines. The run-time fields are one column too far right.

The cause is plain. The formatter aligns trailing comments across each run of consecutive commented lines, using the longest line in the run plus two spaces. A line with no comment, such as alpha, kf, kb or Keq, ends a run. Hand alignment ignored both rules. For example, E0 and ks form a run of their own, n stands alone, and p stands alone. So the formatter wants different columns than the ones written.

I could change the formatter configuration to stop aligning trailing comments. That would touch every file in the project and drop an alignment the rest of the code relies on. I could also add format-off guards around these blocks, but that only hides the mismatch. The cheapest consistent option is to accept the formatter's output for this header as it stands.

Nothing semantic may move. Every constant keeps its value: 96484.6, 8.31441, 273.14 and 3.141592654. Every field keeps its type, name, order and default initializer, and every comment keeps its wording. Only the spacing before the double slash changes. The struct layout and the constexpr values are untouched, so nothing that includes the header can behave differently. I have to re-read the result so that no comment text gets clipped or rewrapped. In particular, the "0.5 single sweep, 1 cycle, 2 cycles" note and the long run-time comments must stay on one line.

The same formatter pass touches other files, and they go in together so the check is clean everywhere. In the ui code, ReportTime's "max iteration in simulation" print is split across three lines, and it now fits as one call chain on a single continuation line. That suggests the configured column limit is probably wider than 80. The CurveSet declarations in the curve header get the same trailing-comment realignment, with the x, y and resultTable comments moving to match concentrationTable. There may be other flagged files, and I still need to run the formatter over the whole tree to find them.

There is no behaviour to pin down with a unit test. The useful check is that the formatter in dry-run or check mode reports no differences for these files. The project should still build and the existing tests still pass unchanged. A whitespace-ignoring comparison of the before and after sources should come out empty, which confirms that only spacing moved.